The `locar` command always lays level terraces, even when the project's system is "Terraços com gradiente". For graded projects the result is wrong: the terraces should leave from the waterways and climb the slope at the channel grade, and each channel should be sized by its own length, strip and grade.

Users need `locar` to lay graded projects properly. A new `--escoadouro` option should accept the waterways (any line layer GDAL/OGR reads, or a .vet), falling back to the project's waterways when it is not given.

The command should print a table per channel, showing:
- its waterway,
- its outlet and far-end elevations,
- its flow,
- the total flow each waterway receives.

A graded project with no waterways should be refused before anything is written. In a level project, any waterways should be reported as ignored.

Right now `Executar` parses the options, opens the project and prepares `loc` and `arquivos`. It checks the SIG output, applies the field limit, checks whether the elevation model is stepped, and then calls `Locar` with the project's level system. It never looks at `modelo.TipoSistema()`. So a graded project goes through the level path, and its level-system parameters and table come out as if the terraces were level. The core is gaining `LocarComGradiente`, which takes the waterways file and a `TTerracosGradiente`. What is missing in the command is the choice of path and a way to pass the waterways.

I branch early in `Executar`, right after `DefinirLimiteCampo`. When `TipoSistema().Index()` is 1, I hand off to a separate `ExecutarGradiente` and return its code. The level path stays as it is. Its output is a different table, so mixing the two flows in one function would make each harder to read. The waterways come from `--escoadouro` when given, otherwise from `loc.fnEscoadouro()` resolved with `CaminhoDoProjeto` against the project's folder. I add the option to the list of valued options and to the empty-value check, and I describe it in the help text.

The graded path refuses in two cases, each before anything is written. If no waterway is available, the message names `--escoadouro`. If `--relatorio` is asked for, the HTML report does not exist yet for graded layouts, so I say so instead of producing a misleading level report. The SIG output cannot be added afterwards, because `LocarComGradiente` replaces its files as one set. So I pass it as the extras callback, calling `AdicionarLocacaoSig` on the `TConjuntoArquivos` and keeping the summary for the printout.

The table has one row per terrace. The outlet elevation comes from `r.level` and the far-end elevation from the channel's `cotaInicio`. Horizontal spacing is area divided by length, and 0 when the length is zero. Flow and the Hr height are also printed. The channel and "acima" data come from `loc.Canais()` and `res.info`, indexed by row. I guard those indexes and fall back to an empty `TCanalLocado` and 0, which prints a blank "Acima", so a shorter vector cannot read past its end. Flows are summed per waterway in a `std::map` so that the totals print in waterway order. The footer repeats the level path's totals, files, limit, coordinate system and warnings, and adds the waterways used.

On the level side, any waterway now appends a warning that it was ignored. That includes the project's own default, so a level project that stores a waterway will also show the warning. Elsewhere, the warning about strips without a chosen type has to be skipped when there are channels, since only a level system picks a type per strip. `CarregarGrades` should report progress through a plain callback rather than a `TCorridaNivel`, so that a graded run can reuse it. The vector writer should give each vertex its channel's design elevation.

The test uses the shipped graded example project on a 200 × 300 plane falling 8 % to the south, with one waterway `.vet` down the middle. It should check four things:
- Without waterways the run exits with code 1, prints the `--escoadouro` message, and writes no vector.
- With waterways, the output starts with the graded header.
- Every companion channel drains to waterway 1 with a positive grade, and `cotaInicio − level` equals grade × length.
- The printed flow for waterway 1 matches the sum of the channel flows, and the first vector line starts at the terrace's level.